The power-quality forms, Form_kvalita and Form_norma, are never created at startup; they are only placeholder comments in CreateForms. The quality evaluation screen and the standard (norm) settings screen are therefore unavailable. They should be created alongside the other forms so users can open them.

CreateForms builds each form in a fixed order with Create(form, "name"). Form_kvalita and Form_norma sit there only as commented-out placeholders between Form_jazyk and Form_oprava, so neither object is ever constructed. Anything that tries to show them would find nothing. The headers quality/Kvalita.h and quality/Norma.h are also not included. I will include both headers next to the service and shell includes, then replace the two placeholder comments with real Create calls that use the same naming pattern as the rest.

I am keeping them in the slot where the comments were, after Form_jazyk, which the comment says loads the language. That way they are created after language loading, like their neighbours, and probably pick up translated texts if they need them at creation. The form classes and their resources under the name strings still need a look to confirm they exist and match. A check should confirm that both forms get created and can be opened without breaking the forms created after them. Form_testloop stays commented out.